In play mode, rereading the puzzle file should keep the board on the same puzzle under its new number, and when that puzzle is gone, the current number must not point past the end of the collection. Asking to edit a puzzle number that doesn't exist must leave the core out of edit mode. The core-level editing test should cover this directly.

Today EditsAcrossRereads covers only edit mode across rereads. Its comment hands play mode off to the room's FilesEditedWhileRunning test, so nothing at the core level checks where CurrentPuzzle lands after a reread in play mode. Just before this point the test accepts an edit, which puts the core back in play mode with one of two puzzles shown, reported as "2/2". That makes it the natural place to add the play-mode checks. If the reread logic only follows the puzzle while editing, the board could keep a stale index. It could show a different puzzle, or an index beyond the new count. And EditCurrentPuzzle might then open an editor on nothing.

I want to extend this test rather than rely on the room test, so the core behaviour is pinned on its own. First, reread a file where the shown puzzle moves, with another puzzle sorting ahead of it, and expect "3/3" with it last. Second, reread a file that drops it and expect "1/1", so the number stays within the collection. Third, force CurrentPuzzle to 2 when only one puzzle exists and call EditCurrentPuzzle. EditMode must stay false. The core may need a bounds check there, which I'll probably have to add. I'll rewrite the comment to state the play-mode rule.